Every time the designer checks, draws or tries the menu being edited, it writes the description to a scratch file in the system's temporary folder. The file is packed or left plain, then handed to the loader or to lint, and removed afterwards. If that folder cannot be written, the canvas, Try and the findings all fail, and the session has to keep track of a stray path. The menu as it stands should be packed, loaded, drawn and linted entirely in memory, with no file written either in the temporary folder or beside the author's files.

Today TDesignSession::StoredFile packs the current text and writes it through WriteScratch into a private temporary file. It remembers the path in StoredPath and removes the previous file on each call, on Open and in the destructor. Findings goes through WriteScratch as well, this time with the plain text, and passes that path to LintMedium. It then overwrites each finding's File with ReadableDescriptionName, because lint names the file it was handed. The designer's DrawMenu and Try load from StoredFile's path, and TDesignPlatform overrides DescriptionFile to point the launcher at it. So all of this depends on the temporary folder, and a failure shows up either as "cannot check the menu: no temporary file can be made" or as an empty path.

The files exist only because the loader and lint take paths. Lint now takes a TMediumDescription source, and TReadableInMemory carries a name and text. TMainFormInfo::LoadStored reads packed bytes. TSimulatingPlatform can be built with the stored bytes in place of a description file. With those in place I replace StoredFile with a const StoredBytes. It returns the scrambled bytes, or an empty vector when ReadableProblem objects. StoredPath, RemoveStoredFile, the destructor, WriteScratch and the fstream and scratch-file includes can all go. Findings hands lint the in-memory readable under ReadableDescriptionName, so findings already carry the name the author knows and the renaming loop becomes a plain copy. The designer builds the platform from StoredBytes. DrawMenu loads through TFormMain::LoadDescription and gives the loaded info to the form, so it no longer loads twice.

I could have kept the temporary files and only made them sturdier, or written beside the author's folder. But the whole aim is that editing leaves nothing on disk, and both of those would still need cleanup across sessions and would fail on read-only media. Holding the bytes in memory also removes the need for each session to track and remove its own file.

There are edge cases. StoredBytes still returns empty when the text has a readable problem, and Try still alerts on that. DrawMenu reports "the menu does not load" when LoadDescription fails. StoredBytes is const now, so calling it repeatedly has no side effects.

The old test of paths, permissions and lifetimes no longer applies. The new test points the temporary directory at a fresh folder with TScopedTmpDir and records the names in the medium folder. It deletes an entry, then loads StoredBytes through LoadStored and checks the loaded info against the document using a SameAs split out of LoadsAs. It also runs Findings, since that used to write scratch files. Afterwards it asserts that the temporary folder is empty and the medium folder's names are unchanged. That needs a helper that lists a folder's names and the LoadFixture header.